The picture test of a shaded popup half way through its shade's fade-in covers the background, the translucent band, the popup and the shade, but not the drawn mouse cursor. That leaves a gap: nothing checks that the cursor is composited on top of the faded scene and the popup, or where it lands. The test should also draw a cursor, with a known arrow image, resting over the popup's lower-right corner. That way the captured picture pins down the pointer's look and its place in the draw order.

Today the test writes only the screen layouts, builds a software Direct3D8 context and captures a frame of the main screen, band and popup under a half-faded shade. No cursor configuration is written, so no cursor can be expected in the frame. To get one into the picture I need three things: an image for the cursor, a TCursor/CursorStd entry in the framework config pointing at it, and a mouse position to draw it at.

For the image I am generating an arrow procedurally with testing::MakePicture, so the expected output does not depend on any shipped asset. It is 16 by 24 pixels, with its tip at the top-left. The diagonal edge is at y * 2 / 3, the bottom border row is y == 21, and everything from row 22 down or right of the edge is transparent. It has a black outline and a white fill, so both its opaque edges and its transparent surround show in the capture. I write it with WriteDataPicture under "gfx/arrow". I need a TestArt header for those helpers. Writing the framework config means repeating the window setup the fixture probably writes by default. So I am adding a kWindowed800x600 constant to the fixture, an 800 by 600 windowed mode over a same-size world, and appending the cursor block to it.

The pointer goes to 530, 375, set through the window's mouse with UpdateButtons before the frame runs. That should sit on the popup's lower-right corner, so the arrow straddles popup and shaded background and the capture shows the cursor drawn above both. The header comment of the layouts also needs to mention the cursor. The stored reference picture will need regenerating.